The optional-game chooser dialog and its child widgets carry object names that say nothing about their role: "THraDialog" for the dialog, "Label1" for the title, "T1".."Tn" for the game buttons, "Label2" onward for the number captions (offset by one from the game they label), and "Bevel1" for the rule. Anyone inspecting the widget tree, writing tests or reading logs has to guess what each one is. Give the dialog and its children descriptive names, in line with the other setup dialogs that are being renamed the same way.

Right now OptionalGameChooser passes "THraDialog" to SetupStepDialog as its object name. It labels the title "Label1", names each PictureButton "T%1" by game number, and names the number labels by building "Label" plus n + 1, so game 1's number is "Label2". The separating rule is "Bevel1". None of these says what the widget is, and the off-by-one on the number labels is a trap for anyone looking a widget up by game number. The sibling dialogs (StandardGameBalloon, GameTypeChooser, ResultBalloon, HelpBalloon) are moving to names like "titleLabel", "rule" and class-named dialogs, so this dialog should match.

I will name the dialog after its class, "OptionalGameChooser". The title becomes "titleLabel", the buttons "gameButton%1", and the rule "rule". The number labels become "numberLabel" plus n, so the suffix matches the game number and the matching button. I am keeping the existing construction pattern: a QByteArray built per iteration, whose constData is passed to label(). Only the prefix and the index change, so there is little risk. Geometry, status tips, text and connections stay as they are; this is a naming change only.

Before renaming, I need to search the project for anything that finds these widgets by name. Tests calling findChild, stylesheets with object-name selectors, or saved settings keyed on "THraDialog" or "T1" would break silently. A test should build the dialog and check that findChild locates "gameButton1" through "gameButton" plus kOptionalGameCount. It should also check that each "numberLabel%1" shows the text n, which pins down that the index offset is gone.